Three test programs each carry their own copy of which DoOperation codes the plug-in serves and which of them are guarded by the connection check. These are the dispatch test, the random load run and the fuzz harness. The menu-enabled table is duplicated the same way. Host records are also built two ways: a test-side record type and a separate harness-side record. The copies can drift apart without anyone noticing. The test suites should share one description of what the host expects and one canary-filled record type, so that all of them check the same contract.

In the dispatch test, IsGuarded spells out its own list of codes. It covers op_Idle, the two contextual-popup codes, op_DrawIndicator, the range from op_TelescopeTime to op_TelescopeLocation, and the range from op_TelescopeTrack to op_TelescopeSync. IsServed adds the six unguarded codes on top of that, and IsUnserved negates it. The load run keeps its own Guarded, a kServed array and a MenuEnabled table. The fuzz harness writes the same sets again as a switch. Nothing ties these three copies to one another. If a handler is added or moved, one suite will start testing a different contract from the others.

I'm moving the code sets into a shared HostModel with Served and Guarded, and the dispatch test's helpers shrink to one-line wrappers around them. I keep IsGuarded and IsUnserved as names, rather than calling HostModel directly, because the loop takes a predicate named `which`. That lets the call sites stay as they are. I considered only pointing this file at the load run's Guarded, but that still leaves the harness's own copy in place. Deriving Guarded as "served minus the six" from Served, as the harness does, has to give the same set as the explicit list this file uses. The shared version needs a check that it matches the list here.

HostRecord is being replaced by CanaryRecord, and AsExpected becomes a free function in the session code that reports CanaryRecord::Differences. In this file that means RecordFor and MenuStatusRecord now return CanaryRecord, and EXPECT_TRUE calls AsExpected(r) instead of the old member. Put and Get have to stay available on the new type with the same meaning, including kBuildMenuHandle and kTargetDec. The tests should still show that every code from 0 to 255, with each upper-bit pattern, returns 0 and leaves the host's bytes untouched. They should also show that guarded codes do nothing while closed and that unserved codes never touch the menu, so the refactor changes no expectations.